Helpers such as the overflow-safe multiply-divide, the kUnknown sentinel and the little-endian loaders live under the audio frame, and the information dialog lives under the resource frame. Other plugins reuse them, so they should sit in one shared place that no single plugin family owns.

HostByteSource::SeekTo calls table_.Seek with KVL_SEEK_BEGIN. Since the result is relative to the resource entry and not to the window, it only checks whether that result differs from kUnknown. It takes kUnknown from plugins/audio/frame/mul_div.h and names it without qualification, because the file sits in kvl::audio. Once mul_div.h moves to plugins/common and its contents move to the kvl::common namespace, that bare name stops resolving here. The include path has to change and the sentinel has to be written as common::kUnknown. I choose to qualify each use rather than add a using-declaration in the audio namespace, because that keeps the new location visible wherever the helpers are used.

The same rename reaches every user: the info texts, the info box (which also moves to common::ShowInformationDialog), the clu, wad and wav decoders, and their tests, and the xadec and bnkdec tests. The seek logic itself does not change. Existing seek and length tests should still show kUnknown coming back for failure cases.